When the seabed model is written, the seabed nodes get numbers that may collide with element or material numbers already in the model. Today nothing checks for this. A clash can go unnoticed or spoil the output. The seabed step should pick numbers that do not clash. It should tell the user on the console and in the listing when it has to adjust them, and it should fail clearly when no free numbering exists.

Right now write_seabed hands the level, NNP, TCOORD and MNPEX straight to UWRSEA. UWRSEA then numbers the seabed entities itself, with no knowledge of which element numbers (MELEX) or material numbers (MEXMAT) are already taken. So the only way to avoid a clash is to choose a numbering before UWRSEA runs and pass that choice in. That means UWRSEA's signature grows a numbering argument, and every other caller of it needs a look. I keep the choice in a separate module (seabednumbers). That lets it be tested apart from the I/O. It takes the seabed node set from seabed_nodes, plus the first NEL entries of MELEX and the first NMA entries of MEXMAT via leading(). Only the used prefix of those arrays counts, not the spare capacity.

The result carries a free flag and a numbering, and seabed_numbers_note derives an optional note from it. A non-empty note goes to both LTO and LPU, so the user sees it on screen and in the print file. When no free numbering exists, I set status to -1 and return without calling UWRSEA, rather than writing clashing data. Tests should cover a few cases. With no clash there is no note and the default numbering. With a clash there is an adjusted numbering and a note. With exhausted numbers, free is false and status is -1.